Test files each build alarm records their own way: hand-filled AlmRecord_t fields, local helpers like withEventFlag and withSpecialStatus, and copies of comparison and id-listing code. This duplication makes tests hard to read and easy to let drift. Every test should build and compare alarm records the same way, using fluent, chainable setters.

In this update-case test file, a local helper a() wraps boardAlarm and returns a plain AlmRecord_t. Two free functions, withEventFlag and withSpecialStatus, copy a record, set lAlarmEventFlag or lSpecialAlmStatus, and return it. The "event flags and special status are filtered" case nests calls like withEventFlag(a(1, 1), 1), which reads inside out. Other test files fill fields by hand the same way. Now that boardAlarm returns the shared rtstat_test::AlarmRecord builder, a() can return that type too. The case can then chain a(1, 1).eventFlag(1) and a(1, 1).specialStatus(1), and both local helpers go away.

I would rather put setters on the shared builder than keep per-file wrappers. Wrappers would just be copied again in the next file. The records still end up in std::vector<AlmRecord_t> inside Step. So the builder must convert implicitly to AlmRecord_t, probably via a conversion operator; I need to check that. The expected results, "uiOldSize:3,real size():0, uiOpCode:1", must not change. That keeps the test checking that all three records are still filtered out.